Parse refuses JSON text that holds an escaped surrogate which is not half of an escaped pair, such as "\ud800" on its own, "\udc00", or a high surrogate followed by something other than a low one. The Reader already reads such an escape as U+FFFD, so the tree parser and the decoders disagree about the same document. Parse should read a lone escaped surrogate as U+FFFD too, in both values and keys, while pairs still combine into one character. A document that is broken for another reason should fail with the same error and position it would give without the surrogate.

Parse first replaces invalid UTF-8 with U+FFFD, keeping the text where it is when it is already valid, and then hands it to the parser. The parser refuses an escaped surrogate that is not paired, so the whole document fails. The Reader is more lenient and turns such an escape into U+FFFD, as its raw bytes would be turned. I would rather not teach the parser itself to accept these escapes. Parse already repairs text ahead of the parser, and a second pass of the same kind keeps the parser untouched. Writing \ufffd in place of the lone escape takes exactly six bytes, just like the escape it replaces. Every later error therefore keeps its offset and message, which matters for the "syntax errors do not move" requirement.

The pass needs to know where strings are. It toggles on quotes and, after a backslash inside a string, looks at the escaped character. An escaped quote or an escaped backslash is skipped, so "\\ud800" stays literal text. When a high surrogate's escape is followed at i+6 by "\u" and a low surrogate, the pair is skipped as a whole. Only after that check do other surrogates get replaced. This way "\ud800\ud800\udc00" gives U+FFFD and then one character, and "\ud800\udc00\udc00" gives one character and then U+FFFD. Truncated escapes or bad hex such as "\u00zz" and "\u12" probably yield no surrogate from EscapedUnit, so they fall through untouched and the parser still reports them. Most texts contain no "\u" followed by d or D, so a quick scan for that returns early and avoids a copy. When a copy is made, it is moved into repaired, replacing its buffer, including after a UTF-8 repair.

The public doc comment for Parse needs a sentence on this. The tests should check that lone escapes decode to U+FFFD through Parse, Decode and keys, and that pairs still combine. They should also check that broken documents holding lone surrogates fail with the same error text as the same documents holding \u0041.